The end-to-end tests for the control tool each carry their own private copy of the simulator harness and of the helper that runs tsln-ctl. That copy starts tsln-sim on a free port with a pseudo-terminal link, waits for it to announce itself, sends console commands, reads back a memory dump, and collects the tool's exit status and output. As the tool gains download and upload commands, more tests will need exactly this. It should live in one shared place so every test drives the simulator the same way.

Right now this test file defines everything in an anonymous namespace. There is a Result struct holding the status, stdout and stderr. There is a Sim class that picks a port with freeLocalPort, makes a link path in a QTemporaryDir and launches tsln-sim with --port and --link. It then polls stdout until "tsln-sim:" shows up or the process stops running, checking up to 100 times at 100 ms each. Its destructor terminates the process, falling back to kill after three seconds. Its command method writes a line and waits for the reply, and its state method sends "show ADDRESS" and gathers output until "memory" appears. The ctl helper runs tsln-ctl with a timeout and returns a Result. None of this is specific to this file, so other tests that exercise transfers would otherwise copy it again.

I'll move the harness into a support header next to freeport, which the harness itself probably still uses. It will export CtlResult, SimProcess and runCtl. In this file I'll keep the old names as aliases, with Result standing for CtlResult and Sim for SimProcess, and ctl becomes a one-line forward to runCtl. That way the test bodies don't change at all. I prefer this to renaming every call site, because the tests are the thing under verification and the diff stays small. The member names the tests touch must carry over unchanged: process, port, link, command and state. The startup wait and the shutdown order must also survive the move exactly, since the tests depend on their timing.

I also need to check that the shared file is in the test build, and that TSLN_BIN_DIR reaches it, because it needs the path to the binaries. kBin stays here in case the tests use it directly. The existing tests passing unchanged is the real check that the harness moved faithfully.